Error messages that describe a floating-point value assume the value is finite. JSON text never yields infinity or NaN, but a tree built from TOML can. Describing such a value should give a readable "floating point `inf`", "`-inf`" or "`NaN`" instead of depending on digit extraction meant only for finite numbers.

Right now append_float_plain goes straight to detail::shortest_digits and builds a plain decimal with at least one digit after the point. Its header comment says the input must be finite. For JSON text that always holds. A Value produced by the TOML adapter, though, can carry infinity or NaN, and describe_number and describe_value on such a value pass through this function. What shortest_digits does with a non-finite double is unclear and probably not meaningful. The simplest fix is to check with std::isnan and std::isinf at the top of append_float_plain, before any digit work. I'll use the names the TOML adapter already uses, "NaN", "inf" and "-inf", so messages read the same no matter which reader built the tree.

This needs <cmath>, and the header comment must drop the "finite" requirement and list the three names. NaN gets no sign, since a sign on NaN means nothing here. The tests should pin down positive and negative infinity and quiet NaN through describe_number, plus one case through describe_value to show the whole path.